When the sensor manager is full (MaxSensors registered), a new registration always pushes out whichever sensor was updated longest ago, no matter who registered it. A single SOAP client that keeps registering sensors can therefore evict every other client's sensors. The eviction error line also counts against the log share of whoever caused it, not whoever lost the sensor. A full server should instead take the place from the client that holds the most sensors, and only when that is fairer than refusing. Otherwise the newcomer should be refused as a client fault and logged. This should match how the NP6 order table already behaves.

Today each sensor gets an update number in FUpdated, taken from the FUpdates counter, whenever it is registered or written. When RegisterSensor finds FSensors at FMaxSensors, it loops over GiveUpOldestLocked. That function takes the key with the smallest number under a read lock on FDataSync, falls back to FSensors.begin() if that key is somehow missing, logs an error line and unregisters the sensor. The rule is global. Nothing records which peer registered a sensor, so one busy client can push out a quieter client's sensors one by one, and the admission itself is never refused.

I want the same rule the NP6 controller now uses for its order table and kept orders: the shared TPeerShares helper from PeerShares.h. Each sensor is held under the peer that registered it, which I get from PeerShare(CurrentLogPeer()) at registration. When the table is full, FShares.PlaceFor(peer, "sensors") either names a key of the peer that holds the most, updated longest ago, or refuses. Per the helper's contract, it only names a key if that peer holds more than the newcomer's peer would. A fixed per-peer quota would be the other obvious choice, but it would leave room idle when few clients are connected. Using the shared helper also keeps sensors and orders behaving alike.

FShares replaces FUpdated and stays under FDataSync. Hold goes where the update number was set at registration, and Touch goes where WriteSensorDataLocked bumped it, so a sensor that keeps reporting stays recent within its peer. Release goes in UnregisterSensorLocked, and Clear goes in SetActive next to clearing FSensorData. In the header, the FUpdated member and its comment give way to FShares, and the lock comment and the bounds description are updated to match. GiveUpOldestLocked becomes GiveWayLocked(Newcomer, Peer), since the peer has to be passed down.

On refusal, either because the place comes back empty or because its key is not in FSensors, I build a message naming the newcomer and the registered count. I use place.Refusal when it is present, and otherwise a generic "no sensor may give its place". I log it and throw ESoapValueError, which the header already treats as a client fault over SOAP. The throw ends the while loop in RegisterSensor before anything is cloned or stored, so a refused sensor leaves no trace. This also replaces the FSensors.begin() fallback, because evicting an arbitrary sensor would defeat the fairness rule. When eviction does happen, I emit the error line inside a TLogPeerScope for place.Peer, so it counts against the loser's log share. That is why I include LogBudget.h. The line now says the sensor was updated longest ago of those of that peer.

There are edge cases to keep in mind. Re-registering an existing key first unregisters it, which releases its share, so the size drops below the bound and no eviction follows. The eviction runs while FSync is held for writing and takes FDataSync only briefly, which keeps the documented lock order. UnregisterSensorLocked takes FDataSync again on its own, outside that read scope.

Tests should pin down several things:
- When peer A fills the table and peer B registers, A's oldest sensor goes.
- A sensor of A that was written recently survives over an unwritten one of A.
- When the holdings leave no peer with more than the newcomer's would, registration throws ESoapValueError and the sensor count and registered sensors stay unchanged.
- The eviction line is charged to the losing peer's log budget.
- SetActive clears the shares, so a fresh start does not carry old holdings.